A beam-data file that holds only blank lines, or a beam file whose "beamName" line has gone missing, loads silently today. Its beam either disappears or comes in under a name nobody chose. Such files should be refused by name with a clear message, while the rest of the folder keeps loading.

Today ReadBeamDataBytes takes an empty or whitespace-only file without complaint. It makes no beam, so a beam emptied by a failed copy or by an editor just vanishes, and a field planned on it loses it at the next start. A file that has "machineName" but no "beamName" line is worse: the beam name reads as the absent key's "0", a beam nobody chose. I'll add two refusals through RefuseFile. One is for a file whose every line trims to empty, checked right after the key-word index is built and before the checksum comparison. The other is for a missing "beamName" key, checked after the unit name is read.

The missing-key check must not touch a unit's own file. Such a file declares that it has no beam with an empty "beamName" value and should stay quiet, so I test for the key's absence, not for an empty field. The header comment needs to say both of these things. The tests should cover three cases: a truly empty file, blank lines with CR, spaces and tabs, and a beam fixture with its beamName line taken out. Each should give exactly one message naming the file and the reason, and the neighbouring good file should still load with one digest counted. A folder of beamless unit files should load with no message and no beep.